The interpreter test that jumps to its own scene checks the script position with a separate comparison of g_ScriptPos against g_ScriptLast. A failure then prints only those two numbers, and if both were wrong but equal, it passes. The state dump should carry both positions, with their exact values.

Today the test matches run_->dump() against only g_ben and g_kok, then asserts g_ScriptPos equals g_ScriptLast on its own. That is loose: it never says which record the script stopped on, and its failure message lacks the rest of the state. The title test is moving the same way, folding names, title visibility, the input method flag and g_ScriptPos into one dump match. So the dump probably needs to expose g_ScriptPos and g_ScriptLast as keys, if it does not yet.

I fold both into the expected JSON with the concrete value 7, the closing record, and drop the separate assertion. The "<< run_->dump()" then prints the full state on any mismatch. The G0/g2 comment moves above the match and now says the script goes on to the last record. The follow-up checks stay: LogText[9] is "upper", a second run() returns -1 at once, and g_kok stays 23.